The free-port lookup that test helpers use to find an unused loopback TCP port is copied word for word into more than one test source, including the ser2net bridge and the monitored-programs server test. Keep one shared copy so fixes and behaviour stay the same everywhere.

Ser2netBridge has a private static FreePort. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked through getsockname, closes the socket, and returns the port, or -1 if bind or getsockname fails. The monitored-programs server test has an identical free function in its own file. Two copies can drift apart, and a later fix, such as checking the socket call's result (a failed socket would make the code call close on -1), would have to go into each copy by hand.

I'm moving the function into a shared support header, support/free_port.h, in namespace kovrix::test. The bridge already lives in that namespace, so its calls keep working once the private static is gone. The server test sits in kovrix::server, so its call becomes test::FreePort(). The behaviour has to stay the same: loopback only, -1 on failure, and callers still check that the result is above zero. The port is released before anyone uses it, so a race is still possible. The build target probably needs the new support source added, and any other test files that carry a copy should be found and switched over too.